The viewer always takes over the whole virtual screen with the cursor hidden, and the music plays once. Users want to run it as an ordinary window or on one chosen monitor, and to have the music loop. While the demo plays in view, Windows may start the screen saver, turn off the monitor or put the machine to sleep; that should not happen while the music moves and the window is shown, and normal power behaviour should return otherwise. Escape also sometimes fails to quit: a quick tap, or one sent over remote desktop, can be missed.

Today Engine takes only a width and a height and builds the window from them. Run borrows the device, sets up the scene, calls StartMusic with no arguments and renders each frame at MusicTime(music). FollowDisplay calls window.FollowVirtualScreen. DrawFrame and WaitWhileOccluded both decide on Escape by testing window.keyboard.keyStates for VK_ESCAPE, which is the key's state at that moment. Nothing tells Windows that the demo is being watched.

I give Engine a ViewerOptions argument, defaulted to {} in the header so existing callers and tests still compile. Its placement goes to the Window constructor and its loop flag goes to StartMusic through a const loopMusic member. The window side now sizes itself to a chosen screen area, so the follow call becomes FollowScreenArea. An ordinary window must keep the size and place the user gives it.

For keeping the machine awake, I could call SetThreadExecutionState with ES_DISPLAY_REQUIRED on every frame as a one-shot reset of the idle timers. But that does nothing to stop the screen saver or monitor power-off requests that reach the window as system commands. It also never clearly ends. Instead, KeepAwakeWhilePlaying runs in the frame lambda before RenderFrame. It works out "shown" from IsWindowVisible, !IsIconic and !occlusion.occluded, then asks a KeepAwakeDecision whether to keep awake, given the music time and GetTickCount64. Only when the answer differs from window.keepAwake does it store the new value and call SetThreadExecutionState. With ES_CONTINUOUS plus the display and system flags the request holds. With ES_CONTINUOUS alone it is released. The window reads the same keepAwake flag to refuse SC_SCREENSAVE and SC_MONITORPOWER. If the music ends without looping, its time stops moving and the decision should drop the request; how it judges that is up to the decision object. On exit I don't need to clear anything, because the thread's request ends with the process.

For Escape, the bit in keyStates is cleared again when the key goes down and up within one drain of the message queue. That happens with a tap, a slow frame, or remote desktop. EscapePressed first consumes a queued press with keyboard.TakeKeyPress(VK_ESCAPE), then falls back to the held state. Both callers use it. The press has to be taken unconditionally, before the held check, so a stale press is not left queued.

Tests should pin down that a key pressed and released before the frame still quits. Keep-awake should turn on only while time advances and the window is visible, not minimised and not occluded, and should call SetThreadExecutionState only on transitions. The window tests already cover refusing the two system commands, and the ordinary window's style and client size.